The date dialog keeps its progress in the shared application state: a step counter for the one-person dialog, another for the two-person dialog, and a pending set of persons. Its steps are bare numbers whose meaning depends on the mode. The New command likewise leaves a calendar-open flag in the state for later. I want each opening of the date dialog to carry its own step and persons, with steps named by what they ask. New should ask the calendars directly to go to today, so no stale progress or flags stay behind.

Today Dates resets state.BirthDialogStep or state.PairDialogStep to 0, copies the chart's persons into state.Pending with NamesFromBook cleared, and bumps a dialog count on the port. New sets state.CalendarOpenMode to 1. Because the step counters outlive the dialog, the tests have to seed them (1 and 2) to prove Dates resets them. The numbers are also ambiguous: step 1 is the chart month in Single mode but the second birth in Pair mode, so every reader has to know the mode. Book takes and date confirmation also write into state.Pending and the counters. That spreads one dialog's working data across global state.

I'd rather have Dates build a fresh run value from the current persons, with a named step (first birth, second birth, chart month). The port opens the dialog with that run, and the fake port records each run it receives. Simply renaming the counters would keep the stale-value problem, so I'm not doing that. Since every run starts fresh, a second Dates in two-person mode starts at the first birth again without any reset. DateBookMode stays in the state, because the header choice has to survive until the last OK. The typed-dates case still clears NamesFromBook, but now on the run. New likewise asks the port once to move the calendars to today. This reaches the book-take path, the step setup and confirm code, and the dialog's Open, and those probably all need to take the run.

The tests should pin one recorded run per Dates call, at the first-birth step, holding the copied birth and NamesFromBook false, with DateBookMode unchanged. They should also check that New makes exactly one request to move the calendars to today.